When a section fails to grid, the stderr message names its position with the bare C++ stream form ("at 70", "at 300"). The console shows positions in the program's own free-format real style. The stderr message should name the position the same way, so users can match the two.

Right now `text_of` in the torrin converter writes the float through an `ostringstream`. That yields the shortest default form, such as "70" or "300". The rest of the console output goes through the suite's free-format writer, so a failed section is named differently on stderr than the user sees it elsewhere. I'll build the text from `suite::free_real(v)` and trim the blanks of its field from both ends. That way the number keeps the console's digits and width rules but sits cleanly inside " at …: MINC status". If the field holds only blanks, `find_first_not_of` returns npos, and I return the string untouched rather than call substr with npos. The `<sstream>` include is no longer needed, so `<string>` replaces it.

The tests must follow the new text. The free-format writer gives "70.00000" and "80.00000", but "300.0000" for a larger value, probably because significant digits stay fixed. So I'll update the expectations in both test files to those exact strings.